Report windows opened from the transition-probability scheme (the matrix display and the homogeneity and grouping tests) get a generic frame title. With several open, users cannot tell them apart. Each window should be titled after its report, for example "Test of Homogeneity", followed by " - " and the model's title when the model has one.

Right now OnDisplayMatrix and OnTestReport call model->MakeVis2View and drop the returned view. Nothing names the frame, so it keeps whatever default title it was given. The same thing happens with other report windows across the app. TALVOModel is getting a shared NameReportWindow(view, report). It turns off the frame's add-to-title behaviour and sets the text to the report name, plus " - " and the model's title when that title is not empty. It also does nothing when the view or its frame is null. That means I can pass the MakeVis2View result straight in without adding a null check here, which I could not do if I set the frame title in each caller. I need to include CVis2View.h, probably so the returned CVis2View* converts to ui::View*.

The names here are "Transition Probability Matrix" for the matrix. For OnTestReport it is "Test of Homogeneity" or "Test of Grouping", picked by the homogeneity flag. The transition-scheme test should check each frame's window text after opening the matrix and after clicking each test button. It should expect the bare report name when the model title is empty, and "report - title" when it is not.